When textToNumber is given text that parseAmount refuses, it has to tell "too large to hold" (clamp to the maximum, keeping the sign) apart from "not a number" (zero). The current hand-written digit-stripping check is hard to read and to verify. Make that rule state plainly what counts as an amount's shape, with the same outcomes.

Today, when parseAmount returns nothing, textToNumber takes off one leading minus, removes the decimal point only if at most kFenDigits digits follow it, and then uses std::all_of to check that what remains is a non-empty run of ASCII digits. If so, the text counts as too large and becomes ±Money::kMaxFen; otherwise it becomes Money(). The rule itself is simple, but it is spread across index arithmetic, a conditional remove and a lambda, so it is hard to read. I want to state it once as a pattern: an optional minus, digits, and an optional point followed by up to two digits. Anything that matches but was still refused is too large, and the sign comes from the leading minus as before. The pattern lives in a function-local static QRegularExpression, so it is compiled only once. With std::all_of gone, the algorithm header is no longer needed.

The edge cases need care. The pattern allows an empty digit run, so empty text, a lone "-", "." or "-." match, while the old check treated them as not numbers. I need to check what parseAmount does with these and pin them down in tests. The pattern also hard-codes two fraction digits, so I should confirm this agrees with kFenDigits. Tests should cover an oversized positive and negative integer, an oversized value with one or two decimals, three decimals, and junk like "1.2.3" or "abc".